The bundled example designs have no pile chosen, so running the calculator on them never reaches the check of the excavation bottom's stability. The JSON dump then shows that check as empty, and the most complete path through the program goes untested. Each example should instead store a choice of pile that passes every check on its result-list row and is long enough. The stability check for its ground kind should then run and pass. This matters because the examples are what users try first, and they are also the main fixture of the tests.

Today the JSON dump test expects each example to give exactly kAllKeys, with CalcNekiriAntei null, because no example holds a stored choice. Once the examples carry a choice with InpFlg set, the calculation goes on to CalcNekiriAntei after CalcMain. The dump then gains one more key: gNekiriAnteiAs when gInpJiban.Kind is 0 (sandy) and gNekiriAnteiAc otherwise. So I expect that key appended after kAllKeys, probably at the end of the dump, and CalcNekiriAntei to be true.

Checking only the keys would not prove the stored choice is a sensible one. I also want the test to show that the chosen section really passes. It looks up the row in gListC, gListLS or gListS by Yaita and by Sect minus one. It requires the flag items to be zero: indices 2, 6 and 9 for concrete, and 2 and 6 for the steel lists. It requires L to be at least the row's value at index 3 less 0.001, the same tolerance used for length comparisons elsewhere. Finally, Hantei of the stability result must be true. A failure message should name the example and the flag item, counted from one, so a bad example data file is easy to find. The example files themselves have to be edited so that every one holds such a passing choice.

The batch test's old check no longer makes sense: it asserted that the sandy key from an earlier file had disappeared, but every sandy example now produces that key itself. What it should pin down is that no result from one design leaks into the next line. So the check becomes: the clayey design's heaving key, gNekiriAnteiAc, must be absent from the line of the sandy design that follows it. Which of the batch's lines that is still needs a look at linesB's order. The choice-window test loads sand-channel.kvt and needs an undecided pile, so it should clear InpFlg after reading the file.